The POSIX access-check code releases file descriptors by hand. In the folder walk and in opening an input file, every early exit has to remember to close what is open. An input file's handle and folder are plain integers that only get closed if the caller remembers to call closeOwnFile. One missed exit leaks a descriptor, and the paths are hard to read. I want every descriptor these routines open to be released on every outcome, success or failure, without a manual close. The error codes and fault kinds reported must stay exactly as they are today.

Today walkTo holds the current directory in an int and repeats close(current) before almost every return: after fstat of the root, after checkFolder, after a failed fstatat, on a foreign link, on a readlinkat failure or too many links, on a non-directory, and around opening the child. openOwnFile is worse. It threads a fault value, a handle of -1 and an openError through one block, then closes handle and folder in a shared tail. OwnFile itself holds two ints that closeOwnFile closes by hand, and examineDirectoryChain closes the folder only so it can throw it away. Each new exit is one more place to forget a close, and lastError is copied into this file and several others.

I plan to make each descriptor an owning object, the ScopedFile type that FileSystem.h probably provides, since SealChain and the other POSIX files are moving to it too. openRoot and walkTo take a ScopedFile&. On success walkTo moves current into folder. OwnFile's handle and folder become ScopedFile, and closeOwnFile shrinks to file = OwnFile(). That assignment closes both, and an OwnFile that goes out of scope closes itself as well. The lastError copy here goes away in favour of the shared one, which is declared in LastError.h and defined in the POSIX FileSystem source outside its anonymous namespace. The Windows files get their own shared definition, probably behind the same header.

I considered keeping the flat fault variable in openOwnFile with a single cleanup point. With owning descriptors that variable has no purpose, so I am splitting it into early returns in the same order. A link found by status gives link, and anything not regular gives notRegularFile, both before any open, so no FIFO or device is touched. A failed openat gives link on ELOOP and unexaminable otherwise. A failed fstat gives unexaminable, a post-open non-regular file gives notRegularFile, and a different owner gives foreignOwner. The faults that used to pass an openError of 0 now call finding without an error, which I expect to mean the same.

The subtle point is errno. Closing can overwrite it, so the old code saved lastError() before each close. With owners, the return value is built, including the lastError() call, before the locals' destructors run, so the code can pass lastError() inline. openRoot must call lastError() before touching folder. In walkTo, current stays open until reset(child) replaces it, instead of being closed before the child's result is checked. That is harmless, and it keeps errno from the failed openat intact. When a link's target is absolute, current.reset() runs before openRoot. On any failure in openOwnFile, file stays untouched and the folder is closed by its own destructor.

Callers have to follow. They now read through input.handle.get(), the header's usage comment needs the same update, and the header must include FileSystem.h. removeOwnFile checks folder.isOpen() instead of comparing with zero and passes folder.get() to fstatat and unlinkat. OwnFile probably becomes move-only, so any caller that copies one needs a look.

A test should count open descriptors before and after walks that fail at different depths: a missing component, a non-directory, a foreign link, and a link loop. The count must not change, and neither must the fault kinds or error values, with ENOENT still reported as missing. It should also check that an OwnFile closes on closeOwnFile and on destruction, and that removeOwnFile returns EBADF once the folder is closed.